On "triples" traces, where three events sit a few pulses apart, the second and third events are often lost. They come so close behind the first that their ramps touch, with one point of fibre between them or none. The section behind the first event then starts in the wrong place. Its start is pushed past both steps, and their loss is counted as part of the first event's loss. The analysis should report those two steps as their own events, while a real receiver tail after an event should still be skipped as it is today.

In `RecheckSection`, when the onset is not at the start and `Rules.TailStart` applies (leaving out the first section whose start equals `fallEndStart`), the start `a` goes through `StartPastTail`. `pos` is then set to that new `a`. After that come the launch fit, which only runs for the first section, and then `SearchCloseBehind` and `SearchSection`, both from the moved start. Once `StartPastTail` has moved `a` beyond the two close steps, no later search can find them. They lie in front of the section, so their loss ends up in the event before it.

The cause is that a long fall from the start looks like a receiver's tail. Two steps a few points apart, with almost no fibre between their ramps, leave a fall longer than a pulse and a half, which is the same shape. I don't want to weaken `StartPastTail`, because real tails still need it. Instead, when it has moved the start (`a > usual`), I take a second look from the original start with the close-behind search, which can tell a first step from a second. If that search returns 1, I put back the original `a` and `s.StartDist` and set `k = 1`. The `pos` and `step` it found are kept, so the first step ends the section and the second can be found in the next pass. The plain `pos = a` must then apply only while `k` is still 0, or it would overwrite the found step.

To do this, `fibreBefore` and `fibreSlope` have to be worked out before the tail handling, so the tail block and the launch fit move below them. `k` starts at 0 and becomes 1 after the launch fit if `behindLaunch || onsetAtStart`, which keeps the old behaviour there. The re-check only runs when `Rules.CloseEvents` is on and the section is not the first. The first section's start belongs to the launch fit, and `behindEvent` is passed as true because this section starts behind an event.

`SearchCloseBehind` needs a way to refuse this case at long pulses. When `longPulse` holds (`PP > 4 * n`), a long fall from the start really is the tail, and the means cannot show steps a few points apart separately. So I add an `apartOnly` parameter that makes it return 0 at once in that case. It defaults to false in the declaration, so the existing call in `RecheckSection`, and any others the project may have (worth a check), behave as before.

Edge cases to watch: if the re-check finds nothing, everything runs as it does now from the moved start, including the close-behind and section searches. If `StartPastTail` did not move the start, nothing changes. The launch fit's condition includes `first`, so in practice it does not clash with the new branch, which requires `!first`. Still, `fitFrom` now starts from a possibly restored `a`. The header comment should describe `apartOnly`.

The test should cover the "triples" family at short and long pulses with seeds outside those the analysis was tuned on. It should check that both close steps come out as events and that the first event's loss no longer includes theirs. The existing triples test, `AGainBehindALossIsFoundAfterTheLoss`, must keep passing, to show that real tails and gains behind losses are still handled.